The printer margins in the settings file are read in several places, and each one repeats the section name "Druckereinstellungen", the four key names LinkerRand, ObererRand, RechterRand and UntererRand, and the fallback values 200, 200, 100 and 200. The application, the report host and the print test host each carry their own copy, and the application also writes the section back. If one copy drifts, the report tool and the application would print with different margins from the same file. The margin keys and their defaults should be defined once and used the same way by everyone who reads or writes them.

Today tSimpleApp::LoadSettings reads the four margins with ReadInteger from kSectionPrinter, using defaults of 200 for left, top and bottom and 100 for right, then passes them to the printer setters. SaveSettings returns early when there is no printer. Otherwise it erases the section and writes the four values from the printer getters. tReportHost repeats the same reads into four separate ints, and tPrintTestHost hard-codes the same numbers with a comment saying they are the defaults of a file without a printer section. The problem is the duplication itself: the file format is spread across three files.

I plan to add one margin-settings header holding a small struct of Left, Top, Right and Bottom, default-initialised to the program's fallbacks, plus a read and a write function. A default-constructed struct then gives the values of a missing section, which is exactly what the test host wants. The report host can keep a single struct member in place of four ints, and its unused margin accessors can go. The write function should take the printer, probably by const reference, so that SaveSettings reduces to one call when a printer exists. That needs GetLeft and the other getters to be const, which I still have to check. The write has to keep the erase of the section before writing, so stale keys do not survive.

Then the local kSectionPrinter constants can go from both files. A test should pin down a few things. A missing section has to yield 200/200/100/200. Explicit values have to be read back unchanged. A save followed by a load has to round-trip all four margins through the same key names.